The XOR cipher functions are defined twice over. The C++ code builds them as finished Python functions with docstrings, annotated parameters and defaults: the key defaults to the module's ENCRYPT_KEY, and the streaming chunk size defaults to 262144. Some of them carry private-looking underscore names. This keeps part of the public API description inside the native layer instead of with the rest of the Python-facing surface. The native side should supply only plain entry points with a fixed number of positional arguments. Names, documentation and defaults should live in one place on the Python side, as other native modules in the project now do.

Today the file has two registration functions, `register_xor_functions` and `register_xor_streaming`. Each calls `add_function` with a full description: docstring, return type, `param` entries, and defaults. Two of those defaults are objects. The first, `default_key`, is fetched via `module_attr("ENCRYPT_KEY")` at registration time. The second is `integer(262144)` for `chunk_size`. The write and streaming functions are also exposed as `_write_xor_encrypted` and `_streaming_xor_decrypt_file`. All of this depends on `callable.hpp`.

I want this file to follow the same shape the IMX, mask-bbox and video-reader files are moving to. That shape is an anonymous-namespace `PyMethodDef entries[]` table built with `VR_ENTRY`, closed by `VR_ENTRIES_END`, and one public function that hands it to `add_entries` on the native object. So I collapse both registrars into `register_xor_cipher(PyObject* native)` and include `native.hpp` instead of `callable.hpp`. I could have kept two registrars, but the split only mirrored how things were once grouped. One table is simpler and matches the header comment I'm writing.

The arities follow the old parameter lists: 1 for `is_encrypted_file`, 2 for `xor_decrypt_bytes` and `read_and_decrypt_file`, 4 for `write_xor_encrypted` and `streaming_xor_decrypt_file`. Because each entry takes a fixed count, nothing on the native side supplies a default any more. The Python surface must now pass ENCRYPT_KEY and 262144 itself, or callers omitting those arguments will break. The underscores go, since the whole native table is private. Any Python code that referenced the old underscored names needs a look. The docstrings here disappear and must be reproduced on the Python side. The header declaration changes. Whatever module-init code called the two old registrars probably needs to call the new one instead, and I still need to check that.

Tests should pin down three things. First, each public function keeps its behaviour and defaults: `xor_decrypt_bytes` and `read_and_decrypt_file` without a key use ENCRYPT_KEY, and streaming without a chunk size still works. Second, `is_encrypted_file` still answers only on the ".vrtensor" suffix. Third, calling a native entry with the wrong argument count is rejected rather than misread.